The audit log listing runs several separate queries: the page, the refills for limited callers, and the distinct actions. They can see different states of the log, and they run on the control database's write path. The page and its action list should come from one consistent snapshot, read off the writer.

Today handleListAudit calls control_.ListAudit, then auditForLimited when access.Limited (which probably queries again to refill the page), then control_.DistinctAuditActions. Each is its own query against the control database. An audit write landing between them can make the page, its refills and the action filter list disagree. These reads also contend with the writes on the connection that takes them. Other handlers are getting the same treatment from a dialect::ReadScope held on the store's DB for the duration of the read. I'll do the same here on control_.DB(), placed inside the existing try block so a failure to open the scope goes through the same catch as the queries.

The scope has to cover all three calls, so it lives for the whole try body. I still need to confirm that ListAudit and DistinctAuditActions pick up the active scope rather than going straight to the writer. A test should pin down that a limited caller's refilled page and the actions list come out consistent, and that a storage error still yields the existing error response.